The status line at the bottom of the main dialog loses lasting conditions. When no joystick is found, "Sin joystick" appears, but the first later message, such as a key text or the robot's reply text, overwrites it for good. The operator then has no sign that the joystick is still missing. A short-lived message should still show, and afterwards the lasting condition should come back on its own, so the status line stays accurate.

Today three places write the `Rxtext` label directly. `showStatus` sets the text and repaints. `StartController` sets "Sin joystick" without going through `showStatus`. `showRobotText` sets the robot's query text directly. Each write replaces whatever was there, and nothing remembers that the joystick condition still holds. Patching each caller to re-set the condition afterwards would spread that logic around. Instead I give the label a single owner, an `input::StatusLine` member that takes a render callback. The callback sets the label text and repaints it. `showStatus` hands its text to that owner. `StartController` and `showRobotText` go through `showStatus` too, so nothing writes the label behind the owner's back. The robot text now also gets a repaint, which it did not before. A `QTimer` (`statusRefresh_`), precise and firing every 500 ms, calls `refresh()` so that a lasting condition reappears once a key text has covered it. How `StatusLine` decides what counts as lasting and when it returns probably still needs a look in its own code.

Order matters. `statusLine_` is declared after `ui_`, and its callback reads `ui_->Rxtext` lazily. The timer starts only after `setupUi`, so no refresh runs before the label exists. `statusRefresh_` is declared after `statusLine_` and `ui_`, so it is destroyed before them and cannot fire into a half-destroyed form. A test should show a lasting status, then a transient one, trigger `refresh()`, and check that the lasting text is back. It should also check that robot text goes through the same path.